When a tag is only partly understood on read, the preview of changes says nothing about what a write would lose. Users should be told, before writing, which content gets dropped, and that it is written only when the write is forced. Otherwise data vanishes silently.

TagLines builds a TTagLines summary from the engine: version, presence, footer, padding and so on. PrintChanges then compares the before and after summaries and prints a line for each difference. The engine keeps a read report that says whether the read was complete and, if it was not, what problem it hit. That report never reaches the summary. So when part of a tag cannot be accounted for, the printed changes do not say that a write keeps only what the read understood.

I'll add an unread string to TTagLines and fill it from ReadReport().problem only when complete is false. That way an empty string means nothing is lost, and I don't need a separate flag. PrintChanges checks before.unread, because the loss comes from the read of the existing tag. It prints a "dropped (written only with --force)" line and passes the problem text through EscapeForTerminal, since that text may carry bytes from the file. The line goes beside the padding note. A test should feed in a tag that reads incompletely and check that this line appears with the problem text, and that it does not appear for a clean read.